There is no way today to see how the viewer is performing while a page is shown. We want a statistics overlay drawn over the page, showing frames, frame time and link traffic. It should start off, turn on from a launch option or with Ctrl+Alt+Shift+S (the key other streaming clients use), and keep updating even when the page stands still.

The main window class owns the GL resources that draw the page, such as the stencil fill, the corner masks and the shaders, and ReleaseGL frees them. It has no notion of an overlay. I am adding a wanted flag and a pointer to a CStatsOverlay. The flag is a std::atomic<bool> because the front end sets and reads it from other threads: the key handler toggles it and the run loop polls it. The overlay object is touched only by the drawing thread, and ReleaseGL deletes it and sets the pointer to null next to the other GL objects. The flag is separate from the object so the overlay can be wanted before any GL exists. The drawing code probably then creates the overlay lazily. That creation still needs a look, as does a release followed by a recreate.

A still page produces no frames, so the figures would freeze. The run loop therefore renders every 500 ms while the overlay is on. The launcher enables it when the stats option is set, and the view maps the key chord and ignores key repeats. A test should pin down that the overlay starts off, that one press toggles it once, that it keeps updating on a still page, and that ReleaseGL leaves no stale pointer.